When something goes wrong early in startup, a message box can appear before the main window exists. Examples are a settings file set aside, or a system-wide key that another program already holds. The box has no window to sit above, so the user may not see it, and startup waits on it and never finishes. Such early messages should appear only once the main window is up. If no main window will come, they should still appear.

Right now LvApp::startUp shows messages the moment they arise, and several of them can come before createMainWindow runs. A modal box with no visible owner can end up hidden, and then the start stalls waiting for an answer nobody can give. The crash and signal tests that time out on "did not finish its start" are probably catching exactly this. I'll have MessageDlg hold messages from the very top of startUp and release them right after the main frame exists and windowMade has run, before openStartFiles. I don't want to pass a parent into every early call site: there is no parent yet, and the code that raises these messages may be deep in settings or key handling.

One path needs care. When the OS version is not supported, startUp returns nullptr and no window ever appears, so the held messages must be shown there too. Other early returns, if any, still need a look. The tests should print the boxes on screen when the start hangs, so that a held or stuck box is visible in the failure message.